When a note is opened by a path that differs from an open tab's file only in letter case, the tab is not recognised as holding that note. We want the same note matched despite letter case, but where case counts and two such files really exist, they must stay two separate notes.

Today the only comparison is SameFilePath. It cleans both paths and compares them with a case sensitivity chosen at compile time, so under the case-sensitive branch "plan.rvf" and "Plan.rvf" never match, even when only one of them exists on disk. I am adding a separate SameNoteFile rather than loosening SameFilePath. A fixed per-platform answer cannot tell one file reached by two spellings from two real files, and SameFilePath has its own test. The new rule is this: empty paths never match, and identical cleaned paths match. Paths that differ in more than case do not match. Paths that differ only in case match unless both exist, and in that case the file system decides through SameFile from core/FileOps.

A test should pin down several cases. An empty pair is false. A "/./" spelling of the same path is true. A different name is false. A case variant is true while only one file exists. Once both exist on a case-sensitive file system, the result is false in both argument orders. The header needs the declaration, and the callers that match tabs still need a look so they can switch to this check.